BlockedCHQuery handles its search labels by hand. It builds its own reversed adjacency (offsets, sources and weights) with a private counting pass. It also compares each label's stamp against the workspace generation wherever it reads a label. The contraction-hierarchy query is moving its per-side labels to a stamped container that reads as +inf when a label is unset, and a shared graph-reversal helper is taking over from the duplicated copies. Bring the blocked query onto both. Its results must stay exactly the same, and it should no longer depend on the old stamp field or the removed workspace generation member.

At present `build_topology` builds a reverse adjacency by hand. It counts targets into `rev_offsets`, takes a prefix sum, and then fills `rev_sources` and `rev_weights` in source order through a cursor copy. The landmark code had an almost identical private `reversed_graph` that is being folded into a shared `reverse_graph`. Keeping a third copy here makes no sense, so `Topology` should hold a `reverse` ArrayGraph built by that helper. The hand-written fill is stable, meaning the arcs into each node stay in ascending source order. I expect the shared helper keeps that order, since the landmark version was documented to, but I should confirm it, because the order of relaxation can decide tie-breaking on `pred`. Every other reader of `rev_offsets`, `rev_sources` or `rev_weights` also needs to move over, and the header's Topology definition has to change with them.

The second part of this work comes from the CHQuery header change. `Label` no longer has a `stamp`, `Workspace` has lost its `generation` member (only a `generation()` accessor over the forward side is left), and each side is a `StampedArray<Label>`. `step` currently takes raw `Label*` pointers into `ws.search.forward` and `backward`. It checks `label.stamp == generation` before trusting `dist`, and it writes `{nd, prev, generation}`. None of that compiles any more. The natural replacement is to bind `CHQuery::Labels&` for the current side and a const reference for the other side, then use `get` and `set`. An unset label's `get` returns the default that `init` resizes with, `{INF_WEIGHT, INVALID_NODE}`. That default lets the improvement test collapse to `!(nd < labels.get(y).dist)`, and lets the meeting test become a plain sum `nd + other.get(y).dist` compared against `best`. The old code got the same effect through explicit branches.

I considered keeping pointers through some `data()` accessor for speed. That would put the stamp logic back into the caller, which is the very thing the container is meant to hide, and the CH `settle` routine has already gone the reference way. I'll match it. For the walked arrays, a single `const ArrayGraph& walked` picked by `Forward` is cleaner than three separate ternaries. After that the offsets, heads and weights pointers come from it the same way for both directions.

There is one subtle point. The old code read `labels[x].dist` and then `labels[x].pred` on the popped node straight out of the array. With `get`, I'd rather copy the label once into a local `popped_label`, since `set` calls inside the loop could in principle touch x. The old references were never invalidated either, so copying once is just the tidy choice. Infinity arithmetic also needs a check. `nd` is finite whenever we push, so `nd + INF` stays INF and never beats `best`, which starts at INF_WEIGHT. That matches the old guarded behaviour. The seeding in `distance_blocking` becomes `set(source, {0.0, INVALID_NODE})` and the same on the backward side, done after `ws.search.reset()` so it lands in the new generation.

The packed Label in the new header is 12 bytes, so a `const Label&` into it could be misaligned for the double. Copying by value avoids forming such references, which is another reason to copy rather than hold references.

For tests I want blocked-edge distances checked against a plain Dijkstra on a graph with those edges removed, across several queries on one workspace so that stale labels from earlier generations are exercised. I also want a case where no path exists, so the +inf defaults must produce INF_WEIGHT. A graph with parallel arcs or pass-through chains should confirm that reverse-direction walking and the `back` skip still behave. If the generation wrap-around can be forced, a run across it would cover the stamp reset too.